The artwork tool's per-image record type is named ImageSpec. The name reads as a description of how to draw an image, when the type really is one row of the editor's image table: a file name, whole pixel size and frame count. I want the type, and the parameters and loop variables that carry it, named as table entries so the code reads honestly.

Right now the header declares struct ImageSpec with fileName, widthPx, heightPx, frames and FrameHeightPx(). EditorImages() returns a static vector of them, and DrawImage takes one, called spec, and dispatches on its fileName. In main, the loop over EditorImages() draws each one, checks that the canvas Width() and Height() match widthPx and heightPx, writes the PNG, and prints the path, size and frame count. The name "spec" suggests a drawing specification, but the type only lists what the editor loads. I'll rename it to ImageEntry and rename the spec variables to entry. I prefer that over adding a typedef alias, because an alias would leave two names for the same thing.

The type is used in the header, in the EditorImages and DrawImage definitions, and in main's loop, so all of those have to change together. Any other users need a search before I rely on this. Main's behaviour stays the same: the same size check, the same "cannot write" message and the same frame/frames pluralisation. The only test needed is that the build succeeds and that the printed lines are the same as before.